The option names in the result headers, the check printout and the sets table come from a fixed per-rule table in the output code, looked up by rule number alone. They should come from the run's own harvest rule, so every output labels options the same way the run does.

Today the output header declares `option_names(int rule)`, which returns {option, name} pairs: the rule's parameters, then options 11..16 and 18..23. It also declares `set_labels(int rule)`, a blank-separated label string. Both are keyed only on the rule number, so the output layer carries its own copy of the rulebook's naming. I am moving naming to the rulebook as `option_names(const State&)`. It returns one slot per option 1..noptions, and a slot is empty when the option is unnamed. With that shape, callers index by option directly instead of carrying the option number in a struct. `rule_parameters` stays here, with a plainer comment.

Every caller has to change. `names_by_option` and `setcolumns` now take the State, and `setrows` skips empty slots when it writes `s.par(k)`. Whatever used `set_labels`, probably the header writer, still needs a look. The test should set `s.nrule` for rules 1..8 and check:
- the column count is the parameter count plus 12 plus "rule";
- "Filter" follows the parameters;
- "CV_biosurv" comes just before "rule";
- the names are unique.

For the unknown rule 9, the only column should be "rule".